When the SQL Server connection drops underneath the program, for example because the server restarts, the next search fails with an unhelpful "Unknown error" from the driver instead of quietly reconnecting. Only a later search recovers. Reconnection is supposed to be automatic, but under unixODBC with FreeTDS it misses the first failure after the link is lost. The wanted behaviour: when a query fails because the connection is really gone, the program reconnects and retries that same query once. Ordinary SQL errors on a healthy connection should still reach the user unchanged.

Right now every ODBC call in `run` goes through `Statement::check`. On failure, `check` reads the first diagnostic record, keeps its SQLSTATE and sets a `connectionLost` flag when the state begins with "08". `run` catches the `DataError`, marks `m_handles->connected` false if that flag is set, and rethrows. `query` then looks at `connected`. If it is still true, the error is passed on. If not, `query` disconnects, connects and runs the statement once more. The `connectionLost` flag has to be threaded by reference through `describeColumns`, `appendCell`, `appendWideText` and every `check` call just to support that one decision.

The weak point is the assumption that a lost link always reports class 08. FreeTDS does not behave that way. On the first call after the server disappears it reports HY000 "Unknown error", and only later calls get 08S01. So the first query after a drop is treated as an ordinary failure and reaches the user. Only a later query sees 08S01 and reconnects. No prefix check on the state can fix this, because HY000 is also what genuine errors can carry.

Rather than guess from the text, I'll ask the driver directly. ODBC has `SQL_ATTR_CONNECTION_DEAD`, and I'll read it with `SQLGetConnectAttr` in a small `connectionIsDead` helper. It returns true only when the call succeeds and reports `SQL_CD_TRUE`. If the attribute can't be read, the connection counts as alive and the original error is rethrown, so any doubt favours showing the real message over a blind retry. I still need to confirm that the FreeTDS build in use answers this attribute. Once the decision moves to `query`, the whole diagnostic-state path becomes dead weight. `Diagnostic` loses its `state` field, `isConnectionLost` goes, and `check` and the helpers lose their extra parameter. `run` shrinks to straight-line code with no try/catch. The new helper also needs a declaration in the class header.

I'm also restructuring `query`. When there is no connection yet, it connects and calls `run` directly, with no retry. A failure just after a fresh connect says nothing about a stale link, and retrying would only repeat it. When a connection already exists, `query` tries `run`. On `DataError` it rethrows unless the driver reports the connection dead. Otherwise it falls out of the catch block, disconnects, connects and runs once more. Because the reconnect sits outside the handler, an exception from `connect` or from the second `run` escapes normally, not from inside a catch. There is one retry only: if the new connection fails too, that error is what the user sees. The statement handle from the failed attempt is released during unwinding, before `disconnect` runs.

One case needs care. If a statement partly succeeds and then the link dies mid-fetch, the retry reruns the whole query. That is fine here because these are read-only searches that build a fresh `ResultTable`, but anyone calling `query` with a statement that has side effects would want to know.

For tests, the fake TDS server helper with its request log fits well. One test starts the server, runs a search, stops and restarts the server, and runs the same search again. It should check that the second search returns rows with no error shown, and that the log holds a second successful login. Another test sends a query that fails on a live connection, such as a bad column name. It should check that the user gets the server's message and that the login count does not change, which proves no reconnect happened.